A PNG whose chunk claims a length larger than the file makes libpng allocate a buffer of that claimed size. This happens even when Qt's reader is only asked for the picture's size, so a few bytes can take a lot of memory. Such files should be refused as unreadable before any reader sees them.

Separately, a small GIF is now checked for completeness and then decoded again by Qt. It should be decoded once by our own first-frame decoder at every size. A PNG with trailing bytes after IEND must still read.

Today the PNG end check walks chunks by their length fields and only looks for IEND. It never asks whether a chunk before IEND claims more bytes than remain in the file. Nothing stops PictureReader from handing such bytes to Qt's reader, and libpng allocates the claimed length before reading. So I want one chunk walker, PngChunks, used in two places. PictureReader::read uses fitTheFile() right after readAll, before the QBuffer is even set up. ImageFileEnd::isComplete uses reachTheEnd() in place of its own loop.

The walker must stop at IEND. Bytes after it, such as a camera trailer, are neither chunks nor a cut. Tests should pin down that a large and a small PNG with 300 trailing bytes still decode, and that a short PNG claiming a huge chunk takes no memory.

For GIF, decodedHere moves the GIF case ahead of the large check. It scales only when large. The GIF branch leaves isComplete, and the table comment is updated to match.